The additional-assets audit panel still reaches process-wide singletons on its own. It builds a service from the default HTTP client when none is given, and it listens to the global refresh epoch. Its collaborators should come from the application context instead, so the panel can be tested in isolation and wiring happens in one place.

Right now ManagerAdditionalAuditPanel falls back to constructing an AdditionalAssetService over defaultHttpClient() when m_services.service is null. It also always connects to AdditionalAssetsRefreshEpoch::instance(). Both are hidden global lookups. The startup code now builds one AppContext with the HTTP client, auth, preferences and a static refresh epoch. Shell extensions can therefore hand the panel a service made from app.http, app.auth and app.preferences, plus context.additionalAssetsRefresh. So I drop the fallback and make the service required with a Q_ASSERT. I considered keeping the fallback for convenience, but then the globals would linger quietly.

The epoch becomes an optional pointer in AdditionalAssetsPanelServices. When it is null the panel simply doesn't relist on workspace refresh and only lists on its own, which suits tests. Every caller that builds the panel has to go through something like additionalAssetsPanelServices, or supply its own service. Those call sites still need a look. A test should check that a panel given a supplied epoch relists when that epoch changes, and that a panel with no epoch still lists on construction.